When exporting a show to a zip or self-extracting archive with rendering on, every show file is first copied into the work folder just to be archived under its gathered name. That wastes time and disk space on large shows. The archive should read the files where they already lie, with the same names and contents as before.

Today the zip writer takes FSpecArgs as a list of paths that serve two roles. Each path is the file that checkEntries tests with isFile and that Add stats, reads and dates. The same path is also what EntryName and IsStored use for the entry's name and compression choice. So an export has to put a real file at every gathered path, which means copying. I want to keep the entry path as the identity and add a map, ReadFrom, from that path to the file actually read. Deriving names from the source path would break the gathered layout that the unpacked show relies on. Naming, the duplicate-name check and IsStored stay keyed on the entry path. Only the existence check, stat, reading and error messages use the mapped source, with a fallback to the path itself when it is not in the map.

On the export side, the gathering runs with one more argument so it probably skips copying everything except rendered pictures, and its Uncopied map is passed through AssembleZip. The guard against overwriting a show file has to compare the real source with the output, not the entry path. A test should check that a mapped entry keeps its gathered name with the source's bytes and date. It should also check that a missing source is reported by its real path, and that writing the archive over a source file is refused.